When the FTP connection is gone but the server list still holds a selection, downloading that selection must do nothing at all. That includes names that would normally be refused as unsafe, such as "../x". No log lines should appear, no files should be written, no queue entries should be created, and no hourglass should be left behind. Today this case is not pinned by a test, so a regression could go unnoticed.

DownloadServerSelection walks the selected server entries. It probably refuses unsafe names like "../x" with a log line before it checks whether a connection still exists. The existing hostile-listing tests show that refusals are logged, for example the "deep/deep/" lines. If the connection check comes after that per-name screening, a closed connection would still spill refusal lines into the log, and it might leave the hourglass or the progress bar in an odd state. The right order is to bail out on no connection before touching the selection. I still need to look at the function itself to confirm where that check sits.

The test needs a Pyftpdlib server with a hostile listing that has one unsafe name and one good name. I connect, select every row, call CloseFtpConnection, clear the log, and then download. The test should pin four things: the log is empty, the target tree is empty, DownloadList is empty, and the hourglass is off. It should also check that pgbBottom reads 1. I take that as the value the bar holds after the close rather than one the download sets, and I should confirm it.